Picture export already asks question 221 before it overwrites an existing file, but nothing pins down what happens when that file is read-only. If the user answers Yes, the read-only picture must come through untouched: same bytes, still read-only, with no leftover temporary file beside it, and message 222 shown. Text export and network saving need the same guarantee.

The writes now go through a temporary file, `name.~tmp`, which is moved onto the real name only once it is whole. The network save is being reworked along those lines, and for a read-only network file it goes on to the write and lets that refuse with its own message. For picture export I want a test that puts the read-only case through that path. A Yes to question 221 must not let the move replace a protected file, and the temporary file must be removed afterwards. Otherwise the folder keeps a stray `.~tmp` file, or the user's read-only picture is silently swapped. The matching check for text export (201 then 202) is in the same spirit.

In the test I draw a short row of cells, set the used area, point the chooser at `map.pcx`, and write "old" to that file. I remove write permission for owner, group and others, queue a Yes, and run `ExportPictureCommand`. The test then checks four things: the messages are exactly "221 222", the content is still those three bytes, owner_write is still off, and no `map.pcx.~tmp` exists. At the end it restores owner_write so the fixture's cleanup can delete the directory. A process with elevated rights might ignore the permission bits, so this test probably assumes an ordinary user.